The file format registry still reads and writes documents through the live editor widget, and the readers and writers behind it reach into global options and dialogs on their own. A format therefore cannot be loaded or saved without a running editor, and it cannot be tested on its own. Every entry in the format list (RTF, text, ETF, Word 97 and Word 2007) should instead work on document content and on the document's record. The code pages, text encoding and prompts should be supplied by the caller. What each format does for the user must not change.

Each entry in the format table pairs a reader with a writer. A reader takes a TDocumentRef, a file name and an insert flag, and reports success as a bool. A writer takes a TDocumentRef and a file name. Most of these are small lambdas that drop the insert flag and call ReadRtfFile, ReadPlainTextFile, ReadWord97File or ReadWord2007File. ReadEtfFile, WriteRtfFile, WriteEtfFile and WritePlainTextFile go into the table directly. The Word 2007 writer is a lambda that only returns RefuseWord2007Save(). TDocumentRef gives access to both the editor and the record, so each format streams into or out of the RichEdit widget itself.

The storage functions are now changing shape. ReadEtfFile and ReadPlainTextFile take a TDocumentRecord&, the name, and a settings object that carries the code pages, the text encoding setting and the passphrase and encoding prompts. They return an optional TDocumentContent, not a bool. The writers take a const QTextDocument, a TDocumentSpan, the record, the name and the settings. Plain text and the ETF reader already follow this. RTF and the Word readers probably now want only the name and a TCodePages. WriteRtfFile wants the document, the span, the name and the code pages. WriteEtfFile wants a const record plus the code pages. The table has to present one uniform signature, so I need thin adapters.

I could keep inline lambdas, but with four and five parameters each, the table would become hard to scan. I'll add small named functions in the anonymous namespace instead: readRtf, readText, readWord97 and readWord2007 on the read side, and writeRtf, writeEtf and refuseWord2007 on the write side. A short alias for the optional content keeps them readable. Each adapter pulls s.codePages out of the settings, or passes the whole settings object where the callee wants it. ReadEtfFile and WritePlainTextFile already match, so they stay direct. writeRtf serves both RTF and Word 97, in line with the existing note that Word 97-2003 documents are written as RTF.

Some edge cases need care. The RTF and Word readers ignore both the record and the insert flag, as the old lambdas ignored the flag. The text reader also ignores the flag, and the text header says the record takes the encoding even on an insert. ETF still uses the flag itself, so an insert leaves the record's mode and passphrase alone. The table hands writers a mutable record, but WriteEtfFile takes a const one, and that binding is fine. refuseWord2007 must still refuse and ignore every argument. The TFileFormat member types have to change to these signatures, and that struct and every caller that invokes a reader or writer still need a look. The callers must now supply a QTextDocument, a span and a settings object, and apply the content that comes back.

A test should check several things. Each format's reader forwards the given code pages. The text reader updates the record's encoding. An ETF load into a new document sets the record's mode and passphrase, and an insert does not. Saving as Word 2007 still goes through the refusal path. Saving as DOC produces RTF, as saving as RTF does. None of these should need an editor widget.